When a JWW drawing is converted, every text is written with the output format's own style, either horizontal or vertical. The font a text names is lost, and so is its bold weight. AutoCAD then draws the texts in its default font instead of the one in the drawing. The output should keep each text's font, weight and writing direction so AutoCAD shows the font the drawing names. LibreCAD should keep working as it does today.

The STYLE table writes STANDARD and then, when the format has named styles, the horizontal style and, if any text is vertical, the vertical one. Its 70 count is 1 or 2 + vertical. WriteText picks group 7 only from vertical and the format's names, so the font a text uses never reaches the file. What I need is one STYLE per font, weight and direction that texts actually use. The table that builds those styles should be computed once during Conversion and kept in ConversionResult. That way the table writer, the text writer and the handle seed all read the same list, and nobody re-derives it. Each record gets "ACAD" XDATA with 1000 for the family and 1071 for the flags, the way AutoCAD keeps a TrueType font. I want a single extra record per style rather than a separate oblique or italic face, because italic texts already carry their 51 oblique angle.

The 70 count has to include these records whenever the format has named styles. The handle seed has to count them too, so I'm folding the extra linetypes and styles into one tableRecords argument. Texts without a font style keep today's horizontal or vertical choice. Tests should check the record count, the XDATA values, and the group 7 name a bold vertical text gets.